The main window is slow to appear. A large share of start-up goes to the system font list, which is scanned on the first text drawn. The background picture is also unpacked from the resources at the first paint. Both costs come one after the other while nothing is on screen yet. Start-up should overlap that work with building the menus and toolbars, and the background should still look and sit exactly as it does now. The toolbar overflow button should show a clear double-arrow chevron whatever the platform style. Stale to-do notes in the main window should go, and the note on chart export requests should say plainly that they are dropped.

Right now PaintBackground keeps a function-static QPixmap loaded from ":/background.ppm". That decode happens on the first paint of the MDI viewport. Nothing touches the font database before the first text is laid out, so the font configuration parse also lands in the middle of start-up on the GUI thread. Neither job depends on the menus or toolbars that the constructor builds. So I want to start a std::thread at the top of the TQuoteStation constructor. It calls QFontDatabase::families() to force the scan, then decodes the picture. The font database has its own lock, so any text drawn meanwhile just waits for the scan to finish.

The picture has to become a QImage converted to RGB32 and kept in a member, FBackground, and it is drawn with drawImage. A QPixmap must not be made off the GUI thread, which rules out keeping the static pixmap and filling it from the worker. PaintBackground joins the thread if it is still joinable before it reads FBackground. The join gives the ordering I need, so I need no extra mutex, and later paints skip the join. The header gains the thread and the image, plus <thread> and <QImage>.

The thread's lifetime is the edge case that matters. A std::thread destroyed while still joinable calls std::terminate. So the catch block in the constructor has to join before it rethrows, and the destructor has to join if the window is torn down without ever painting its background. The worker captures this, so joining before the members go away also keeps it from writing into a dead object. I should still check whether anything earlier in the constructor can throw outside that try block, such as SetHomeFolder. Because the thread starts first, a throw before the try would probably end in terminate.

I also want to install a proxy style at the very start of the constructor. It overrides only the two toolbar extension icons, drawing an 8×8 » chevron pointing right or down and caching it. It guards against installing itself twice, and it falls back to Fusion if the current style cannot be re-created by name. The dead TODO comments go. The WM_OmegaExport case keeps dropping the request, and its comment now says so. A test should pin down that the picture lands where it does today, that a window built and destroyed without being shown does not abort, that the failure path rethrows cleanly, and that the extension icons are non-null for both orientations.